On the export page, the gated-track list shows which tracks the silence gate touched, but there is no way to hear what the cleanup actually does to them. The space key only stops a preview that is loading or playing, and the arrow keys do nothing. Users want to click a gated track and hear it as the cleanup leaves it, rendered with the current settings. Space should replay the cleaned track heard last, or the first one. A render still being prepared should be cancellable. Without this, people export blind and only find bad gating afterwards.

Right now `toggleAudition` on the export page just stops `appState.preview` when it is loading or playing. `jumpGatedAudition` always returns false. Nothing on the page can play a cleaned version of a track. The gated list and the cue table are also not tied to the session's cue names, so undo, redo or opening a project can leave the rows showing stale names. I will move the trivial toggle out of the constructor file and give the header real audition state.

Hearing a cleaned track means rendering it first, and that can't happen on the message thread. I'll add a `juce::ThreadPool` owned by the page and a `CleanedAuditionJob` that renders one source with the current settings into a cached file. When the job finishes it calls `cleanedAuditionFinished` on the message thread with an id. The page keeps one `PendingAudition` holding that id, the cached file, the name, a settings key, the length and the rate. A job that ends with a stale id is ignored, so only the latest request can play. I prefer that to cancelling pool jobs outright, which is racy. `withdrawPendingAudition` clears the pending id, and space uses it to take back a render in progress. `isPreparingAudition` and `auditionJobCount` let tests and the UI see that state.

Caching is keyed on the settings. `cleanedPreviewFile` derives a file per source, so clicking the same track again with unchanged settings plays immediately. The page records the files it wrote in `cachedAuditions`. `removeOlderAuditions` deletes stale versions when a newer one lands, so temp files don't pile up. `playingAudition` records what was handed to the preview engine, so `auditionGated` with `toggle` set can stop the track that is playing instead of restarting it. `rememberAudition` stores the last file, name and length so space can replay it. With no history, space falls back to the first gated track.

In the destructor, `stopAuditions` has to run before the pool is destroyed. It also has to run before other members go away, so a job can't call back into a half-destroyed page. I'm declaring the pool first so it is destroyed last, after the state that callbacks touch. A failed render reports through the `error` string rather than playing a half-written file. The constructor gets `wireResultLists` to hook the lists' clicks up to `auditionGated`. `sessionChanged` now syncs `cueTable` with the session's cues and renames cues in `gatedList`. Analysis rows also carry `runTrimSeconds` so the list can show what was trimmed.

Tests should pin down several behaviours. A second request while one is pending supersedes the first, and the first's completion does not play. Space while preparing withdraws the render and leaves nothing playing. Toggling the playing track stops it. A cached version is reused only when the settings are unchanged. Destroying the page mid-render leaves `auditionJobCount` at zero and doesn't crash.